The two turning buttons, the rotating one and the scale-and-rotate one, each set themselves up from their layout file, and each routes its picture to the turning layer with its own copy of the same code. Both should share one behaviour so they cannot drift apart. Each should also carry the arrow that slides under it.

Today RotateButton and ScaleRotateButton each define awakeFromNib the same way: AnimatedButton::awakeFromNib, then registerTouchEvents, then createAnimatedLayer. Each also has a setImage that ignores the state and calls showImageInLayer. Only animateToState really differs between them. I want one intermediate class, LayerAnimatedButton, derived from AnimatedButton. It owns the setup and the image routing, and it holds an arrow_ view that it hands back through an indicatorView override. I'd rather not fold this into AnimatedButton itself, because I can't assume that every AnimatedButton wants its picture moved into a turning layer.

Both subclasses' headers need a look. They probably need to derive from LayerAnimatedButton and drop their own awakeFromNib and setImage declarations. I also need to check whether setImage is virtual on a base class. If it is not, a call through an AnimatedButton pointer would bypass the layer. A test should load each button from a layout and check three things. Images set for any state should end up in the layer. The button's own images should stay empty. indicatorView should return whatever setArrow stored.